The report's per-rate answer is a bare yes or no on whether the run dropped frames. Storage slower than the target rate still gets a yes when the run was too short to overflow or drain the queue, and a result within a hair of the rate reads as a firm answer. Instead, the report should say yes, no or "too close to tell", and estimate after how many frames the first drop would come. Job reports should show the worst stream. Crafted timing logs must not overflow the arithmetic or stall the report, and the report must agree with the recorder on the frame period and queue defaults.

Today a `Verdict` sets `sustained` only when the drop count is zero and rows were counted. The drop count is the log's own at the measured rate, or `PredictDrops` over exactly the recorded frames at any other rate. So a run whose `capacityFps` is below the rate, but with fewer frames than it takes to fill or empty the queue, gets a yes. `headroom` is already computed, but it plays no part in the answer. I want a three-way call. It is no when drops happened or when headroom falls below 1 minus `kVerdictMargin`. It is too close when headroom is under 1 plus the margin. Otherwise it is yes. Next to the call I want the frame index of the first drop. The JSON then carries the call, the margin and that index, and `sustained` becomes something derived from the call.

To find that first drop I turn `PredictDrops` into a general `RunModel` that takes a frame count and can stop at the first drop. It replays the service times modulo n, so a short run can be continued with the same frames. `PredictDrops` stays as a thin wrapper. Replaying is bounded only if I stop it. Below the rate by at least the margin, the queue gains at least that share of a frame per frame, so 2n plus 4(q+1) divided by max(margin, 1 − headroom) frames is enough. I only replay when the plain run showed no drop and headroom is under 1. Longer replays mean times can grow past 64 bits on slow frames, so the model keeps time in `__int128`. The capture side can no longer size `queuedAt` to n either. At most q frames wait, so a ring of q+1 slots indexed modulo fits.

At the measured rate the verdict should be judged with the run's own queue size and pre-buffer, so I copy those into the config before judging. The old code set them only on the verdict, not on the config. For a job, the call is the max over streams (the worst), and the first drop is the earliest one any stream reports.

Crafted logs break two other places. `ComputePhase` forms sumSq·count − sum² in 128 bits, and that product can overflow on extreme values. I compute the variance from deviations about the mean in long double instead. The jitter drop placement loops once per dropped frame, so a huge `droppedFrames` spins for a long time. I keep the same greedy rule but hand a gap many drops at once. A doubling search followed by a binary search finds how many more drops that gap takes while it stays first and within one period of slack. The result must match the one-at-a-time order exactly, which needs a strict tie-break. On equal excess the earlier gap wins, both in the heap comparator and in the search.

The recorder and the report must agree on the period and the defaults. I move the frame period, the phase durations, the default pre-buffer and the default queue size into the shared timing-log code. The recorder's `FrameDelayNs` then uses the same truncated 1e9/rate. Its rate-1 special case gave the same value anyway. The histogram column helpers leave this file, and their callers probably need a look.

Tests should pin the hand-made model runs, whose counts must not change. They should check that a slow storage run too short to drop is called no and reports a first-drop index. They should check that batched drop placement equals the greedy one, ties included, and that the variance of large values comes out right. Finally, the fuzz corpus should end in a report or a refusal naming the file and line.